The simulator's LCD model follows a fixed idea of LCDC0: bit 0 turns the display on and bit 2 picks the drive type. The firmware now sets the LCD controller the way the chip's layout describes, across both LCDC0 and LCDC1, so the simulator can light segments for settings the chip would reject, or show nothing for correct ones. The display should run only while the two registers hold a drive setting the chip actually has, with the frame rate left free. Tests should be able to ask which drive type, R or C, is active. A C-type setting must not run on a chip without charge-pump pins.

Today the simulator treats LCDC0 as a simple enable register. The existing segment test writes 0x01 to LCDC0 and expects segments to light, and before that write it expects nothing lit because "LCDEN = 0". The page-settings test reads the R type as LCDC0 bit 0 set with LCDTYPE (bit 2) and LCDBIAS (bit 3) clear. LCDC1 plays no part. That does not match what the chip's layout now gives. The R type is 0xA9 in LCDC0 with LCDRT in LCDC1, which is 0x04, so the generated firmware writes values the old model reads wrongly.

I don't want to decode individual bit meanings in the simulator, because they differ between chips. Instead I'll take the chip model's own table of drive settings, lcdDriveSettings, where each entry pairs a type letter with the two register values. LcdDrive() compares LCDC0 and LCDC1 against each entry and returns 'R', 'C' or 0, and 0 also covers a chip without an LCD. LCDC1's frame-rate bits (LCDFR1, LCDFR0, mask 0x03) are masked out of both sides of the comparison, since no drive type fixes them. LitSegments then depends on a drive being found, not on bit 0. The write masks of LCDC0 and LCDC1 come from the chip's lcdControlBits, so bits the register lacks read back as zero. Writing 0xFF to LCDC0 then leaves 0xA9.

I need to watch several edge cases. A value one bit away from a valid setting, such as 0xA8 or 0x29 with LCDC1 at 0x04, must give no display. The old enable value 0x01 must now give none too. Changing only the frame-rate bits, for example LCDC1 at 0x07, must still count as R. The touch chip QK37B0640 has no charge pump. Its table should have no C entry, so 0xA9 with LCDC1 at 0x00 runs nothing there, while 0x04 still gives R. The order of writes matters in my tests: I write LCDC1 before LCDC0, so the check sees the final pair.

Other things have to change with this. The first LCD test's program writes LCDC1 = 0x04 and LCDC0 = 0xA9 instead of 0x01, and its message becomes "the driver off". The page-settings test checks LcdDrive() == 'R' plus both register values, and its header comment no longer talks about LCDC0 holding the type. The output-folder test writes each setting as both its Name define and the entry the frameworks read. Probably the chip models need their drive tables and control-bit masks filled in; that still needs a look for every chip.

The new test should fix a few behaviours. The drive letter and the lit-segment count come out for each register pair, with one lit segment exactly when a drive is found. Unimplemented LCDC0 bits take no write. A C-type setting is refused on a chip without charge-pump pins.